Some source lines in the window-slope tests run past the project's line-length limit. That makes them awkward to read and likely to get flagged by the formatter. The lines should be wrapped to fit, without changing what any test checks or prints when it fails.

In the test EveryLaneWidthGivesThePlainLoopsBits, the failure message after the memcmp check is one long streamed chain. It holds k.what, the run length, and a ternary that picks "two lanes" or "widest" from the lanes value, and it overflows the column limit. The same kind of overlong line probably appears in other files too, such as function signatures and stream chains, so this looks like a formatting pass across the tree.

I'll break the chain between two << operands, putting the lanes ternary on its own continuation line and keeping it in parentheses so the precedence stays the same. I won't touch the message text, the separators, or the order of the pieces. I'm not adding a test, because nothing can behave differently. The existing test should still pass, with the same failure output if it ever fails.